The test that fills a page's text up to its 256 MB limit can be flaky on slow machines. Copying that much text may take longer than a script is normally allowed to run. The test should check the text limit reliably and not fail because the machine is slow.

APageCannotHoldMoreTextThanItsLimit runs fills-its-text.html with only "--dump text". The page's script builds up text until innerText reports that the text and attributes would pass their limit of 256 MB. The test then expects exit code 0 and that message in the errors. On a slow machine, copying 256 MB can take longer than the usual script time limit. The run would then probably stop on a timeout instead of the limit, and both expectations could fail for a reason unrelated to what the test is about.

I'll pass "--script-timeout 600000" for this run only, with a comment saying why. Raising the default timeout everywhere would weaken the other tests. Shrinking the limit would stop testing the real 256 MB bound. The assertions stay as they are, because they still pin down the limit message and the exit code of 0. I should confirm that the flag exists under that name and takes milliseconds.